A batch run appends its summary row only after all steps, so a summary path that is a folder, a read-only file or sits in a missing folder is reported only after hours of work. If that row hits a full disk, half a row stays in the file and the next run's row is glued onto it; a first row that fails leaves an empty table behind. Also, an output path that is a link to a file that does not exist yet is not recognised as the same file as the path it points to. All three should be caught or cleaned up.

Today AppendLine opens the summary with O_CREAT, takes the lock, checks the size so the header goes in only once, and does a single write. A failed or short write throws, with EFBIG turned into ENOSPC, but nothing is undone. The bytes that did reach the file remain as a row with no newline, and the next append starts on that same line. If the file was created by this call and the write fails, the new file stays on disk, empty. And since Run only reaches AppendLine at the very end, every reason the path cannot take a row shows up only after the whole run.

For the up-front check I want a separate function, CheckAppendable, declared next to AppendLine, that throws the same FileError an append would. It rejects invalid names with EINVAL and a folder with EISDIR, and for an existing file it asks access for W_OK. For a missing file the parent, or "." when there is none, must exist, be a directory, and grant W_OK and X_OK. I could create the file early instead, but then a run that never gets to its row would leave an empty table, which is exactly what I am trying to avoid. Run calls the check right after the out file and sets failing to &o.summary first, so the error names the summary path and exits with 4 before any step.

For the rollback, AppendLine has to know whether it made the file. So it first opens without O_CREAT. On ENOENT it retries with O_CREAT|O_EXCL and records created when that works. On EEXIST another writer got there first, and it opens theirs without creating. Fd has no way to take a new descriptor, so it gets a small Reset that closes the old one and keeps the errno from the open. After a failed or short write, and still under the lock, a regular file that we created and that was empty when we looked gets unlinked. Otherwise, if any bytes went out, ftruncate cuts the file back to the size fstat reported. Non-regular files such as pipes are left alone. The error is worked out before any cleanup so that unlink or ftruncate cannot change errno underneath it.

SameFile compares device and inode when both paths exist. Otherwise it falls back to weakly_canonical of the absolute paths. A dangling link counts as missing there, so its last component is probably kept as written and never followed. That means "--out o.pln --summary dangling" gets through, even though dangling points at o.pln. I'll add a FinalName helper. It canonicalises the parent weakly, lstats the name, and while that name is a symlink reads its target and resolves a relative target against the link's folder. It stops after 40 hops so a loop of links cannot spin forever.

The tests should pin down each part. In the usage test, the dangling link used as summary or csv next to --out o.pln, and a linked folder against its real path, must exit 2 and leave neither o.pln nor any file in real/. The file-error test should use "." and a path under a missing folder as summary, and expect exit 4 with zero steps. For the rollback, a forked child sets RLIMIT_FSIZE and ignores SIGXFSZ, then appends a long row. That happens once to an existing file with a small limit and once to a new file with limit 0, and both must report kDiskFull. After that, a normal append must give header, first and second rows on clean lines, and the new file must not exist.

The command-line parsing also changes, to reject blank-padded numbers and ones that underflow to zero. That lives in another file and does not touch this one.